When the program is installed somewhere the user can't write to, such as a system program folder, the settings file and the scratch studies folder can't be created or saved. That's because both live beside the executable. An installed copy should keep these in the user's own data location. A portable copy in a writable folder should behave as it does now.

Right now setUp builds every non-embedded path from mArgs.programDir. When not embedded, DataDir points to DB2 there. The IniFileName DRAVIN.INI and, when not embedded, StudiesDir MELETES also sit under it. When the program directory is read-only, writing the ini or creating studies fails. I'll choose a settings directory separately. If QFileInfo says the program directory is writable, I keep it, so portable installs don't change. Otherwise I use QStandardPaths::AppDataLocation, creating it and its MELETES subfolder with mkpath because nothing guarantees they exist. DB2 stays under the program directory on purpose: it's shipped data and is only read. The embedded paths passed in by the caller stay untouched.

AppDataLocation depends on the application and organisation names. The load-time settings were applied right after constructing QApplication in ensureApplication, and that only happens when this code creates the application itself. I'm moving that call into DravinCompute behind a function-local static so it runs once per process, whoever made the application object. The header needs the new private declaration too. Tests should pin down three cases: a writable directory gives the program directory, a read-only one gives the user location with MELETES created, and DB2 always resolves beside the executable.